Several test fixtures copy the same setup: they point PATH at the fake secret tool and clear cached secrets before and after each test. Some also carry their own helpers for reading and writing config rows directly. Every data-dir test should get this isolation by default, without repeating it per fixture.

Today AccountTest, SettingsTest and SettingsSignatureTest each override SetUp and TearDown in the same way. Each defines its own FAKE_TOOL_DIR, holds a ScopedEnv for PATH in a unique_ptr, and calls store::detail::forget_cached_secrets on both sides. The two settings fixtures also keep near-identical helpers (edit_row_directly and raw_row) that open the database and touch rows. The duplication is easy to get out of step. Any new fixture that forgets the PATH override, or the cache reset, ends up using the real secret store or secrets left over from an earlier test.

I'm moving that work into DataDirTest itself, so this account fixture just drops its overrides, the m_path member and the includes it no longer needs. The shared PATH puts the fake tool first and keeps the inherited PATH after it. If PATH is unset or empty it falls back to "/usr/bin:/bin", because the fake tool runs other programs. The settings fixtures switch to shared row helpers, write_config_row_directly and raw_config_row. Account tests should keep passing with only the base setup and still see no cached secrets between tests.